The formatter command-line tool formats each input at a single width and formats it only once. That hides a class of bugs: some outputs change again when they are formatted a second time, and often only at particular widths. I want a corpus run to catch these. With `--out`, a new `--again` option should re-format every result the way a caller would format the returned string, and record any difference. A new `--widths W1,W2,...` option should format each input at every listed width in one run, with each width's results kept apart. Both options need `--out`.

Right now `main` parses one `Options`. It reads each file in argument order and calls `run(raw, files[i], o, cause)` once per file. Without `--out` it prints the result, or "None: <cause>" to standard error, and returns on the first file. With `--out` it writes `DIR/k.out` or `DIR/k.none` and continues. The `--time` branch reads everything first and returns before this loop. Nothing here formats a result a second time, and nothing varies the width inside one run.

The need comes from idempotence failures that only show on a second pass. Two examples are a wrap cut between `lambda` and its ":", and a line holding an f-string that gets measured with gaps the spacing pass will later change. Those depend heavily on width, so hunting them across a corpus means formatting each file at many widths and then formatting each output again. Launching the tool once per width would reread and re-decode every file each time. Doing the sweep inside the process is cheaper and keeps the results together.

I'll turn the single call into a list of runs, each a pair of `Options` and an output folder. With no `--widths` there is one run: `o` with `out_dir.value_or("")`. The empty folder only matters in stdout mode, which returns before it is used. With widths, each run copies `o`, overrides `width`, and targets `DIR/W`, made with `std::filesystem::create_directories`. I give that call an error code and don't check it, so a folder that can't be created shows up later as the usual "cannot write" failure, with status 2. The file loop stays outside, so each input is read once, and the runs go inside. I put widths in folder names rather than file names so every folder keeps the plain `k.out`/`k.none` layout, and whatever compares those files can be pointed at one folder at a time.

For `--again`, when a run produces a result, I format that result once more with `text` forced on. The returned string is already text for the caller, so decoding a byte-order mark or coding declaration a second time would not model what a caller does. All other options stay as in the first run. I write `k.again` only when the second outcome differs from the first. An absent file then means "stable", so a corpus check just looks for any `.again` file. Comparing the two `std::optional<std::string>` values handles a refusal naturally: a disengaged second result never equals the engaged first one, so the file gets "None: <cause>". When the first pass refuses, there is nothing to re-format and no `.again` is written.

A few edge cases need care. Both new options make sense only with `--out`, so either one without it returns `usage()`. The single-file stdout path runs exactly one run and returns as before. `--time` still returns before the runs are built, so it probably ignores both options. I'll leave that alone. `--widths` parsing splits on commas and skips empty pieces. A non-numeric piece reads as 0 through `strtoull`, the same way `--width` already treats bad input. The header comment and the usage string both need to describe the new options.

The library test should pin down that formatting at widths 40 through 90, with and without hug, gives the same text on a second run. Its cases should include lambdas in dicts, lists and calls, lambda defaults, and an f-string inside a generator. For the tool, a check should confirm three things. First, `--again --widths 40,80 --out DIR` creates `DIR/40` and `DIR/80` with per-input files and no `.again` for those inputs. Second, either option without `--out` exits with status 2. Third, a second pass that refuses leaves "None: " followed by the cause in `k.again`.